The onloan (personal borrowing and lending) tests no longer match the project's formatting rules. Several statements run past the configured line length, and the tables of test cases and field lists are laid out by hand instead of in the aligned columns the formatter produces. Any formatter run or format check flags this file, along with the related editor, register and other liability tests. I want the file to read exactly as the formatter would write it, with no change in what any test checks, so that format checks pass and later edits don't arrive mixed with unrelated whitespace noise.

The test file covers three things. It checks the rules (`IsBorrowed`, and the validation messages for the direction and amount). It checks the upgrade of an old onloan table through `PrepareOnloanTable` and the `stored()` helper. It also checks the `TFm_Onloan` window and its `TFm_OnloanEdit` dialog. Its logic is fine, but several lines exceed the column limit. These are the single-line `for` loop over `IsBorrowed` cases, the `EXPECT_EQ(stored(), ...)` with two long expected rows, and the `captions(window->grid())` comparison. The braced initializer tables are padded in a way the formatter doesn't agree with. In the first `cases` array the entries sit one space off from the columns the formatter computes. The validation `cases` table uses wider padding than needed. The `QStringList{ds.field(...)...}` in `stored()` isn't column-aligned at all.

This is not a behaviour problem. The file was written or edited without running the formatter, and the same drift shows up in the sibling sources. The onloan editor constructor, `addRow` calls, the grid column loop and the `EditUntilSaved` call all need wrapping. So does `OnloanRegister::reload` and the report column table. The insurance, claims and ledger tests have the same issues, and one of them also has its own header moved first in the include order. So I will treat this as a formatter pass across the whole area, not a hand fix of one file.

I'll let the formatter decide the layout instead of choosing wraps myself. Hand-chosen breaks would just be rewritten on the next run. The formatter's column alignment of braced lists is what makes the case tables readable as grids. That is why the `{"借入", true}` entries and the `{"", "100", kChooseOnloanType}` triples are padded into columns, not packed tightly. The long `captions(window->grid())` comparison breaks after the first argument, with the expected `QStringList` indented under it, while the `EXPECT_EQ(stored(), ...)` call breaks between its two expected rows instead. The one-line `for` body moves onto its own line without braces, which keeps the statement the same.

The one thing to watch is the Chinese text in the string literals. How wide these characters count decides both where lines break and how the braced tables align. The odd extra space in the first `cases` table comes from that. I won't adjust those columns by hand. Whatever the formatter settles on is correct by definition, and a rerun must leave the file untouched. I also have to make sure no literal changes in the process. `"借入 "` with its trailing space and `" 借入"` with its leading space are cases under test, and they must keep their spaces exactly.

No test needs to change in meaning. The same cases, expected strings and captions have to be asserted, so the suite should pass exactly as before. The real check is idempotence. Running the formatter again over this file and the other reformatted files should produce no differences, and a format check in the build should pass. I'll also compare the test names and the contents of each case table against the current version. That confirms nothing beyond whitespace and line breaks has moved.